The capture range test writes its stills, video and soundtrack into a fixed `capture-test` folder under the build directory. It wipes that folder with shell commands and removes it only at the very end, so a failed assertion leaves it behind, and two runs at once share it. Each run should get a fresh, private scratch folder that is always cleaned up.

Right now the test builds `dir` from `e2e::buildDir()` plus `capture-test`. Before starting it runs `rm -rf` and `mkdir -p` through `e2e::runCommand`, then hands `hlv-capture` relative paths like `capture-test/stills` and `capture-test/range.y4m`. The final `rm -rf` runs only if every ASSERT before it passes. An early `ASSERT_TRUE(end.exited)` or `ASSERT_EQ(end.code, 0)` returns out of the test and leaves the folder on disk. Two concurrent runs, or another test using the same name, would also trample each other.

Other test files are switching to a shared `hlv_test::TempFolder` helper from `temp_folder.h`, so I'll use that here too rather than adding another `runCommand` shell cleanup. It makes a unique folder and removes it when it goes out of scope, on any exit path, so the trailing `rm -rf` can go. Because the folder no longer sits under the build directory, the `--frames`, `--video` and `--audio` arguments must become absolute paths built from `dir`. They need quoting, since the command is a shell string. I assume `hlv-capture` creates the `stills` subfolder itself, as it did before inside an empty directory. The rest of the test reads from `dir`, so its checks stay the same.